The writer for plain (P3) rows sits among the low-level write and header helpers, far from the other plain-format code beside read_plain_bit, so anyone looking for plain-format handling has to hunt for it. Nothing says that written plain lines are kept within plain_line_length. Separately, the comment on field_ending suggests only a read error fails to end a number, when end of input doesn't end one either. Please tidy both up so the file reads more clearly, with no change in what the program reads or writes.

Right now write_plain_row comes straight after check_write and before check_image_size. It walks each pixel's r, g and b samples, formats each with snprintf, and puts a newline before any sample that would push the line past plain_line_length. Otherwise it puts a single space between samples, and it ends the row with a newline. Every write goes through check_write. The behaviour is fine. What bothers me is where it lives: the plain-format readers, such as read_plain_bit, sit much further down, just before the "Rows" section. So I'll move the function there, after read_plain_bit, and give it a one-line comment saying that written P3 lines stay within plain_line_length. Its body stays exactly as it is.

A move only works if every name it needs is declared above the new spot and every caller comes below it. check_write stays where it is, above the new position. plain_line_length was already visible at the old, earlier spot, so it is visible later too. The callers still need a look. They are probably in the "Rows" section that follows, but if any of them comes before read_plain_bit, that use would lose its declaration and the build would fail. Moving the whole function is cleaner than leaving a forward declaration near the top, because a declaration there would keep the scatter I'm trying to remove.

The field_ending comment currently says a read error is never the end of a number. Read that way, it implies end of input might be. In fact neither one ends a number, because the digits read so far may be only its start. I'll reword it to say that plainly. Since nothing changes in behaviour, no new test is needed. The existing tests for plain output, including lines wrapping at plain_line_length, should pass unchanged, and a clean build confirms the new ordering.